Picture loading takes different file kinds depending on the path. A picture file is only accepted as BMP, GIF or ICO, so a PNG picture is refused. The sharp rendering that sits next to it is only used when it is a PNG, so a matching rendering saved as BMP, GIF or ICO is ignored. Both paths should accept the same kinds: the game's own bitmaps, GIFs and icons plus the art tool's PNG renders. Every other decoder, such as SVG or JPEG, must still never be handed a file.

Today both readers call `IsOneOf` with their own list. `ReadScaledPictureFile` passes `{"bmp", "gif", "ico"}` and `ReadSharpRendering` passes only `{"png"}`. The comment that explains which decoders are allowed sits at just one of the two call sites. So the two paths disagree about what a picture is, and a file that one path takes, the other turns away. Nothing about these four formats argues for splitting them, because the same kinds of image come from the same places.

I could keep `IsOneOf` and pass the full four-entry list at both sites. That would still copy the list twice and let it drift again. Instead I'll replace it with one named predicate that checks `reader.format()` against bmp, gif, ico and png, and move the comment onto it. That also lets me drop the `<initializer_list>` include. `<algorithm>` stays, because `std::clamp` still needs it. The other checks stay where they are: `Prepare` still sets the allocation limit before the format is read, the sharp rendering must still be exactly `size`, and the design file must still fit inside `slot`. I'll also reword the comment on `ReadSharpRendering` so it no longer says PNG.

For tests, the existing scale-two case in the other file expects SCENE.VEL's sharp rendering to be passed over because it is not a PNG. That reason no longer holds. The fixture probably needs a rendering of the wrong size instead, and the message should say so. Beyond that, tests should confirm three things: a PNG picture file now loads, a same-size BMP sharp rendering is used, and SVG or JPEG files are still refused.